The installer's free-space check and the updater's free-space check each build the drive name for a path by hand, with the same three-character buffer and the same copying logic. This duplication makes the two easy to drift apart. I want one shared way to derive the drive name, used by both, with unchanged behaviour.

Right now EnoughSpaceFor copies the first character of InstallSettings.InstPath into a three-byte drive buffer. It copies the second character only when the first is non-zero, then terminates the string. EnoughSpace in the updater does the same thing with its destination path. Both pass the result to QueryFreeSpace and to their shortage messages. The logic is trivial, but it is duplicated, and the buffer size is a bare 3 in both places.

I'll put a helper, DriveNameOf, next to QueryFreeSpace in the path utilities, with a DRIVE_NAME_SIZE constant in the header so callers size their buffers from one definition. The helper keeps the guard on path[0]. An empty path must still give an empty name and never read past the terminator. A one-character path gives that character followed by NUL. Both call sites then just declare the buffer and call the helper. A test should pin down three cases: a normal "C:\..." path gives "C:", an empty string gives "", and a single character gives that character alone.